On POSIX, two failure paths of replacing a file's contents are untested. The first is when the newly written file cannot be flushed to disk. The second is when the program gets Ctrl-C, SIGTERM or SIGHUP in the middle of a write.

For the first case, the outcome I want is a failure reported as a device I/O error, with the target untouched and no stray file left. For the second, a program that opts in to cleanup on interrupt should still die from that signal, leave no temporary file behind, and keep the old content. That must also hold where the temporary file has a name from the start.

Today the only flush fault I can inject on POSIX is for the folder, through InjectFolderFlushFault. FlushFolder consumes that fault through TakeFolderFlushFault. The existing test checks three cases: EIO gives a warning, and EINVAL or success give none. In every case the new content is in place. FsyncRetry, which flushes the written file itself, has no seam, so nothing pins down what happens when that flush fails. I replace the folder-only seam with one InjectFlushFault(folder, systemError) that records which kind of flush it targets. FsyncRetry then asks TakeFlushFault(false) before calling fsync, and FlushFolder asks TakeFlushFault(true). Keeping a single slot plus a flag is simpler than two parallel seams. Because TakeFlushFault returns 0 when the flag does not match, a folder fault cannot be consumed by an earlier file flush in the same call.

The reworked test first arms a file-flush EIO and calls ReplaceFileContents. It expects an error with code::DeviceIO, a folder listing of only "t.zel", and the old bytes. It then keeps the existing folder loop on the same name, now with the flag set to true. Every caller of InjectFolderFlushFault needs updating, and the declaration comment should say which flush each flag value means.

For signals I fork a child for each of SIGINT, SIGTERM and SIGHUP, with and without links. Without links, the temporary file has a name from the moment it is created rather than being linked in at the end. The child opts in to cleanup on interrupt, writes kNew through a producer and then raises the signal. If it survives, it calls _exit(0), which makes the parent's check that WIFSIGNALED holds with the same signal fail. The parent also checks the listing and the old content. This forces the handler to remove the temporary file and then die by the same signal, probably by restoring the default disposition and re-raising, using only async-signal-safe calls. Forking keeps the death out of the test runner, and the test file now needs csignal for raise and the signal numbers.

Alongside this I stop using exceptions to halt the producer. The WriteStopped throw unwound through the caller's producer code. I now have WriteRange and WriteAll return the error number. Produce keeps the first failure, skips every later write, and lets the producer run to its end. I change the Windows side the same way so both platforms behave alike.